Search-list windows run the database query on every keystroke, on the interface thread, so a slow query (the technicians-with-pending-orders list, for example) freezes typing until it returns. Typing in these windows should stay responsive: the search should run after the user pauses, off the interface thread, and a newer keystroke should supersede an older search. Pressing Down to enter the grid and double-clicking a row must still act on results that match the current text. A failing query should still show the usual database error. Windows that are not moved over should behave as they do now.

Today `edtPesquisa::textChanged` is wired straight to `pesquisa()`, which calls the pure virtual `busca()` inside `executa` and rebuilds `m_modelo` in place. Each keystroke blocks until the query returns. Subclasses also keep their own copy of the rows. `TfrmRelPendencias::busca` stores them in its own `m_linhas` and `abreLista` reads that, so row storage is a side effect of the query rather than of what the grid displays.

A timer on the interface thread would only batch keystrokes. The freeze would remain. The query has to run in a worker, and a `db::BackgroundSearch` with `request`, `cancel`, `pending` and `finished`/`failed` signals is meant for that. I can't move every window over automatically, though. A `busca()` override can read widgets or members, and that is not acceptable off the interface thread. So the background path is opt-in through `buscaEmSegundoPlano()`. It creates the worker once and connects `finished` to a new `mostra()` and `failed` to `shell::mostraErroBanco`. Windows that never call it keep the synchronous behaviour. `segueDigitacao` falls back to `pesquisa()` when there is no worker.

The query itself is built on the interface thread by a virtual `preparaBusca()`. It returns a `Busca` closure that captures the text as a value. The default version still captures `this` and calls `busca(texto)`, which is fine for windows whose `busca` only uses its argument. A window that needs more overrides it. `TfrmRelPendencias` does this with a closure that calls `tecnicosComOS` directly, and its `busca` stops touching `m_linhas`. Drawing the grid moves into `mostra()`, which also stores the rows in a base `m_linhas`. `linhasMostradas()` exposes them so `abreLista` reads exactly what is on screen. `pesquisa()` keeps its "at once" meaning. It cancels any queued background search and then runs the same closure synchronously through `executa`, so a late worker result cannot overwrite a fresher one.

There are several edge cases. The Down key used to move into the grid only when rows existed. Now it first calls `atualizaJa()`, which runs the search synchronously if one is still pending, so the grid matches the text. It then falls through to the base `eventFilter` if there are still no rows. Double-clicking a row cancels any pending search before accepting, so the model isn't rebuilt under a chosen code. The destructor deletes `m_busca` explicitly, so the worker is probably stopped while the base part of the window still exists, instead of later in `QObject` teardown. Whether that delete really waits for a running query needs a look in `BackgroundSearch`.

Other windows change along the same lines. `TfrmRelPendencias` calls `pesquisa()` for a synchronous first fill and then opts in. `TfrmListaPendencias` and `TfrmExtratoAparelhos` get their own workers fed by value-captured closures. The extract window also blocks signals while it pastes the clipboard text, then searches once. The header needs `<functional>`, a forward declaration of `db::BackgroundSearch`, and the new protected members.

Tests should cover several things. Rapid typing in an opted-in window should end with only the last text's rows. Down straight after typing should land in rows for the current text, or not leave the edit box when there are none. A double-click during a pending search should return the clicked code. Closing the window mid-query should not crash. A failing query should raise the database error dialog. A window that never opts in should still refresh synchronously on each keystroke. The `any_cast` to `QList<QVariantMap>` must match what every `request` closure returns.